When a BVH file is read, callers only get a loaded motion and cannot tell why a read failed or what the forgiving reader quietly repaired or skipped. The window and the command-line conversion need a clear failure reason and a list of warnings to show users.

The reader is line-oriented and forgiving: keywords are whole tokens, unknown lines are skipped, and whatever it understood stays loaded. That tolerance is good, but the caller learns nothing about it. I want the read to hand back a small result value. Its status is Ok, CannotOpen or NoHierarchy. It carries an errorString that says why the file gave no motion, and a QStringList of warnings, one sentence each, for every repair or omission. A bare bool would blur the two failures, so I use an enum with an ok() helper. Only an unopenable file or a missing joint hierarchy counts as failure. Anything else, such as a short motion section, stays Ok with warnings, because the reader keeps what it understood. The header then needs QString and QStringList.

I also state in the class comment that the target is normally an empty BvhFile and that its joints take the motion's rotation convention. Callers probably need a look: the conversion path and the C3D export, whose pipeline is now given to the reader, should report errorString and surface warnings. Tests should pin down three cases: a missing path gives CannotOpen with a message, a file without HIERARCHY gives NoHierarchy, and a file with skipped lines stays ok() but lists warnings.